Reading or writing through the engine breaks in two common situations. When a device answers a command with a standard response code that the command's own list does not name, for example "in write-protect mode", "command not implemented" or a command-specific warning, the engine throws "unknown response code" instead of reporting the common class and text. A date field that holds no calendar date, such as 00 00 00 for "never set", makes the whole read fail as a malformed reply. Both should come through: the code with its usual meaning, and the date as its bytes, so that a write sends those bytes back unchanged.

Today `Engine::Transact` looks up the reply's response code with `layout.Code`. If the command's list has no entry for it, the only special case is busy, which becomes `kMiscError` for a caller that asked to wait it out. Any other unlisted code ends in `Fail(... "unknown response code" ...)`. Command 13 lists only 0, 6 and 16, so a perfectly ordinary reply such as 7 (write-protect) or 8 (warning) aborts the transaction. It stores nothing and gives the caller no text to show. Separately, the date decoder treats a date that is no calendar date as malformed. The "bad date" case in `MalformedRepliesAreRejectedAndNothingIsStored` relies on that, with bytes 20 0D 78 rejected and blamed on `date`.

For the codes, I want the layout to answer for the common codes as well. A `CodeType` lookup falls back to the common table when the command's list is silent, and `CodeText` does the same, keyed on the first status byte so that a communication-error byte describes its bits. `Transact` then fails only on a code that is in neither table. Busy stays as before: it reaches this point only for a `StillBusy::kReturn` caller, because Exchange still fails otherwise. Adding every common code to each command's list is the alternative, but it would duplicate the table everywhere and still miss any command whose list is short. A listed code must keep its listed class and text: 16 is "Access restricted" and 6 is "Field device specific error".

The session's write result can then stop branching. It can take its text from `layout.CodeText(out.status.FirstByte())` in both the comm-error and the response-code cases, rather than calling `hart::DescribeCommStatus` in one of them. I'll also report the reply's device-status byte on the write result.

For dates, a value that is not a calendar date should be kept as its bytes and marked as raw, not rejected. Encoding has to recognise such a raw value and send the bytes back verbatim. Otherwise a command 18 write of the tag would fail, or would corrupt the date the device holds. In `Session::Show`, a raw date displays as "not set" for the unset pattern and "invalid" for anything else, with no value. Because Show now empties the value for a raw date, the write path can no longer restore from `r.before.value`. It needs to capture what the host held before the edit and restore that on failure.

That same write path has an ordering bug that the tag/descriptor case exposes. `Write` sets the new value, runs post-edit, and only then reads the other request variables with `ReadCurrent`. For the tag, the reading command is 13, which returns the tag too, so the device's old tag overwrites the edit just made. Reading the others first, then capturing the held value, then applying the edit fixes it. It also means an unwritten edit to the descriptor gets replaced by the device's value.

The engine test should go through command 13 replies case by case. For each one it should check the response type, whether the code was listed, that `data_accepted()` is true only for the warning, and the English text. The cases are unlisted mode, data-entry and misc codes; a warning carrying a full reply body; two listed codes; and two comm-error bytes whose type is -1. A second test should feed 00 00 00, 20 0D 78 and 1F 04 78, plus one real date, and check the stored value and its raw flag. It should then require that command 18 sends exactly those bytes back and succeeds. The "bad date" malformed case goes away.